Loading a large fact table is slow because building its primary key has to sort rows that arrived in file order. When a table's file is small enough, its rows should be loaded already in primary-key order, so the key build finds them sorted and finishes sooner.

Today each TableDef has two per-line parsers, binaryLine and csvLine, both written as templates over the row writers. Chunks of a table's file are loaded in whatever order they come, and the primary key is built afterward. To load in key order I first need each line's sort key without producing a full row. So I'm adding a third entry, keyLine, that still checks the whole line but writes only its key into a KeyRows. Because the parsers are templates over the writer, a new writer type gets the same validation for free, which is better than writing a separate key extractor that could drift from them. Member columns now yield a MemberRef, so the key can use the member's rank instead of re-parsing its code.

The leaf companion column also needs to change. A generated column probably gets in the way of how sorted rows are handed to COPY. I'm making it a plain boolean with DEFAULT true plus a CHECK constraint, which still makes the foreign key on (member, companion) admit only leaves. The ForeignKey comment has to say that instead of calling the column generated. A test should pin two things. First, the key order matches a "C"-collation sort of the primary key. Second, a non-leaf member is still rejected.